Skill sources can only be GitHub repositories (OWNER/REPO) or http(s) skill directories. Teams that host skills on another git server, such as a self-hosted remote, have no way to add it. Adding a plain git remote as a source should be accepted, with its location validated and stored in a consistent form.

Today `SourceActions::add` validates by kind. A `github` source must parse as a `GitHubRepository`. Every other kind falls through to the `QUrl` check, which demands an http or https URL in strict mode. A new `Kind::git` would land in that else branch. It would be checked as a directory URL, which rejects ssh or scp-style remotes and would let a bare web URL through unchecked as a git remote.

So `git` gets its own branch. It parses the location with `GitLocation::parse` from store/GitRemote.h. On failure it returns that problem unchanged. On success it stores `remote->text()` instead of the user's input. I normalize here because the stored location becomes the index key and the lock file's repository string, and one remote should not appear under two spellings.

The other files have to change with it. The source kind gets a "git" name. `SkillSources` indexes every non-directory source. The lock reader accepts remotes. Restore fetches from git.

Tests should pin that a malformed remote surfaces the parse error. A valid remote should be stored in its normalized form. GitHub and directory validation should stay as they were.